A file that starts with a UTF-16 byte-order mark but has an odd number of bytes is now detected as Windows-1251. Every byte, the mark and the halves of real characters included, then shows as a separate 8-bit character, so such a file turns into garbage. The mark should decide the encoding regardless of length. The characters should decode as UTF-16, and the one leftover byte should be set aside and restored unchanged on save, so the file still round-trips byte for byte.

Today DetectEncoding trusts the FF FE or FE FF mark only when the total byte count is even. With an odd count it falls through to the UTF-8 check and then to Windows-1251, which keeps every byte but reads "FF FE A 00 B" as "яюA\0B". The INI reader already handles this case on its own: it trusts the mark and pops a trailing odd byte into strayByte. The codec and that reader therefore disagree about the same file.

I'll drop the even-length guard so the mark alone decides, and add StrayByte(bytes, encoding), which returns the last byte when the encoding is UTF-16 and the length is odd, and otherwise an empty view. The INI reader can then call it instead of its own pop_back logic. Another option is to have DecodeText swallow the odd byte itself. I prefer a separate helper, because the caller has to keep the byte and append it after encoding, and a decoder that silently drops input would break the round trip.

In the tests, ExpectRoundTrip needs to strip the stray byte before decoding and append it after EncodeText. The two odd-mark cases now expect Utf16Le and Utf16Be. Their expected text is "A" followed by a replacement character for the LE case and a lone replacement character for the BE case, since the bytes left after the mark (one of them the stray) decode that way. The first-line-break tests elsewhere also shift: a stray LF after the mark is no break.